Building a render pipeline from a vertex and fragment function name currently takes the same boilerplate in several places. Each place looks up both functions, bails out if either is missing, fills a descriptor and unwraps the result. The texture fill setup is one of these copies. Every caller should get this in a single call, so the copies stop drifting apart and new pipelines need less code.

In makeFill I fetch "fillVertex" and "fillFragment" from the library with newFunction and return nullopt if either is absent. I then build a RenderPipelineDescriptor with bgra8Unorm, no blending and no depth, and keep the optional that newRenderPipeline returns. Later the code checks `!pipeline` together with source and target and dereferences it into Fill. The same sequence appears almost word for word in the scene pipeline helper and in FPSPreview::make. So I'm moving it into dispatch next to computePipeline, as a renderPipeline function that returns a shared_ptr<RenderPipeline>, or null when a function is missing or the build fails. Its color format defaults to bgra8Unorm and blending and depth default to nullopt, so this call site only needs device, library and the two names.

There is one behaviour shift. A missing function used to return nullopt before the textures were created. Now it shows up as a null pipeline, which the later `!pipeline || !source || !target` check still catches, so the result is the same apart from the two texture allocations being attempted first. Fill now takes the pointer directly instead of `*pipeline`. A test should confirm that makeFill still returns nullopt when the shader lacks either fill function, and still produces a working fill otherwise.